Particles with a rotation are not drawn correctly: a turned sprite should appear whole, pivot about its own centre, and turn counter-clockwise on screen for positive angles, flipped or not. Every render mode's output has to match that, including the pinned demo-frame images.

The renderer's handling of a particle's Rotation is what I'm fixing: a turned sprite should cover the same square, turned about the centre of the unturned sprite with the same Flip. I'm pinning that with a renderer test over angles such as 30, 45, 90, 180 and -30, mixed with flips 1, 2 and 3. The centroid of the red channel must stay within a pixel of the upright sprite's. Every pixel less than 13 from the centre in the turned frame must be fully covered, and every pixel more than 18 away must be untouched. The one-pixel slack is there because sampling fades one edge of the image.

Correcting rotation probably changes the demo frame wherever turned particles are drawn. So the pinned hashes in EveryRenderModeGivesThePinnedImage need re-pinning for rmPureAlpha, rmIlluminate, rmColorAlpha and the dithered depth-test case. The rmPaint hash stays as it is, probably because nothing rotated reaches that mode's output. I should confirm that rather than assume it.